The deck reader checks only that the scattering-law parameters in records 14 and 17 are finite. Values outside a law's valid range still get through and produce a broken run. Examples are a Henyey-Greenstein asymmetry of ±1, a linear-law coefficient beyond ±1, a two-term weight outside 0..1, and a power-law exponent at or below -2. Such values should be rejected when the deck is read, with a message that names the record and the parameter.

Today read_deck runs require_finite on ppar1..ppar3 and on their _haze counterparts. After that, the values go straight into the law code. The valid range depends on the law. Henyey-Greenstein needs |g| < 1, because the formulas divide by something that vanishes at ±1. The linear law 1 + b cos turns negative for |b| > 1. The two-term law needs a weight in [0, 1]. A power law is not normalisable unless the exponent is above -2. Which bound applies depends on the method code, so I keep the range knowledge next to the laws, in law_parameter_problem. It returns an empty string or a message, and the message names the parameter through a suffix. read_deck then reports a non-empty result through bad_value with record 14 or 17, the same way the other record checks report errors.

The haze set should only be checked when posfile_haze is not junk. When haze is unused, its parameters can be anything and must not fail the deck. The conditions are written as negated in-range tests, so a NaN would also fail them. The tests should cover both edges of each range, cover codes that take no parameters accepting any finite values, and check the full record-14 message for an asymmetry of exactly 1.0.